The service's final "stopped" report has to come only after everything the update run owns (settings, event log writer, clock, cycle) is destroyed, because once the service manager hears "stopped" the process may end. Today that ordering depends on a bare, unindented brace block inside the service entry point, which is easy to misread or break. Make the ordering clear and hard to get wrong.

Today ServiceMain registers the control handler, stores the status reporter, and reports start pending. Then it opens an unnamed scope that builds the settings path, an EventLogWriter, a SystemCycleClock and the cycle. It runs the cycle on service.signals, reports stop pending and calls cycle.Finish(). Only after the scope closes does it call ReportStopped(NO_ERROR). The behaviour is right, but the guarantee rests on a closing brace at the same indentation as the body. Someone could add a line after Finish(), or drop the braces, and report stopped while the event log or cycle is still alive.

I want to move the scoped body into its own function that takes the RunningService and returns after Finish(). Leaving that function releases every local, so ServiceMain just calls it and then reports stopped, with the comment saying why that call is last. This is better than indenting the block, because a function boundary cannot be edited away by accident. The related reporter change ignores reports once the state is SERVICE_STOPPED, so a late control cannot make the service look like it is stopping again. A test should check that the stopped report is the final one and that a later stop-pending report does not change the state.